Synchronous operations on the GTK desktop backend (such as a blocking HTTP request) have no way to sleep until something arrives. They either spin on ProcessMessages or block without servicing the window system. They need a bounded wait that wakes on either source, without burning CPU and without freezing the UI.

Right now DesktopApplication::ProcessMessages drains gtk_events_pending() and returns at once, so a caller that has nothing to do either polls in a loop or falls back to the thread loop's own wait, which ignores GTK events. I want a WaitMessage(timeoutMs) on the platform Application interface. The headless backend can forward it to ThreadLoop::Current().WaitForInput, and TRuvWndControl::WaitForMessage picks between the two. For GTK, the simplest correct approach is to return at once when events are already pending. Otherwise I add a one-shot g_timeout_add and run a single blocking gtk_main_iteration_do(TRUE). That iteration returns on the first source that fires: the thread loop's source (which I assume is attached to the GTK main context, though that still needs checking), a window-system event, or the timer.

There are a few edge cases. A negative timeout is clamped to zero. If the iteration ends because of some other source, I must g_source_remove the timer so it does not fire later against a dead stack flag. If the timer itself fired, it has already removed itself and must not be removed twice. Per the interface comment, the call may handle some messages itself. A test should check three things: the call returns within roughly the timeout when nothing is queued, it returns early when a thread-loop message or GTK event arrives, and no stray timer is left behind afterwards.